The model audit checks inverse dynamics and the inertia matrix against the reference model, but forward dynamics results go unchecked. A wrong set of joint accelerations from the forward-dynamics call can pass without notice. Forward dynamics should be audited against the same reference data, with a tolerance that stays meaningful even when the inertia matrix is poorly conditioned.

The existing audit hooks, such as kdCalInverseDynamics and kdCalInertiaMatrix, lock mutex_, fetch reference data keyed on q, and report mismatches through compare() using the kDynamics tolerance. The "dynamics" reference probably holds a reference torque at kTorque, inertia rows starting at kInertia, and gravity data at kGravity. It appears to describe a state where qd and the reference accelerations both equal q, since that is the only state it can answer for. I will add a kdCalForwardDynamics hook with the same shape.

Comparing qdd directly would mean inverting M_ref, which brings its conditioning into the tolerance. Instead I map the returned accelerations back into torque and check M_ref (qdd − q) against torque − ref[kTorque]. The check returns early in four cases: when ret is negative, when the reference is too short to contain the gravity data, when qd differs from q, and when ft_ext is not zero, because none of these match the reference state. The header declaration is already in place. The call site in the forward-dynamics wrapper still needs a look. A test should confirm that correct accelerations for an arbitrary torque pass at the reference state, that perturbed accelerations fail, and that non-reference inputs are skipped.